Finding out who listens on the engine's port currently means reading the kernel's TCP socket tables under /proc/net, which lists every connection on the machine. On a busy host that is slow, yet we only care about listening sockets. The lookup should ask the kernel for listeners alone and fall back to the tables only when that is not possible. The table reading that remains as the fallback has never been tested, and its rules need pinning down: what counts as reaching 127.0.0.1, how IPv6 and IPv4-mapped addresses are treated, and what happens with a line that cannot be read.

Today the port check reads /proc/net/tcp and tcp6 through read_socket_table and filters each line. reaches_loopback takes the address column as hex text and parses it word by word with parse_hex_u32, since the kernel prints each 32-bit word as it lies in memory. It accepts an IPv4 listener on 0.0.0.0 or 127.0.0.1. For IPv6 it accepts the all-zero address, and also ::ffff:0.0.0.0 or ::ffff:127.0.0.1 in mapped form. Reading a table makes the kernel walk every socket of that family, connections included, which is the cost I want to avoid.

My plan is to ask the kernel's socket diagnostics over a NETLINK_SOCK_DIAG socket. I send a SOCK_DIAG_BY_FAMILY dump request whose state mask holds only TCP_LISTEN (10), once for AF_INET and once for AF_INET6. The answers carry the address already as four 32-bit words. So reaches_loopback should take a word array rather than text, and both the diagnostics path and the table path convert to that one form and share the same rule. When netlink cannot be opened or the send fails, diagnosed_listeners returns nothing and the caller reads the tables as before. I keep the table path instead of dropping it because some systems do not offer socket diagnostics.

Moving to netlink means the table parser is no longer what normally runs on my own machine, so it would silently rot. To test it, I expose it in the header as listeners_in_table. It takes the table text, the family flag and the port, and returns the inodes, or none when a line does not read. Passing text instead of a path lets a test feed hand-written lines.

The test should pin down each rule. For IPv4, the lines at 127.0.0.1 and 0.0.0.0 on port 0x1F90 in state 0A count, giving inodes 101 and 102. 127.0.0.2 on the same port does not count, a listener on 0x1F91 does not count, and an established connection (state 01) on the right port does not count. A port nobody uses should give an empty list, not none, because "nobody" and "unknown" mean different things to listener_on. For IPv6, the any address and the mapped loopback count, but ::1 does not, because an IPv4 connection to 127.0.0.1 never reaches it. A line with a garbled field must make the whole result none rather than being skipped, since a skipped line could hide the very listener we are looking for. Finally, one check against the live system: a socket this test opens on loopback must appear in the real /proc/net/tcp under the inode that fstat reports for it. That ties the parser's byte order and port reading to what the kernel actually prints.

That last check needs a listening socket on a system-chosen loopback port, which ConnectWaitRunsOut already builds inline. I will factor that into a listen_on_loopback helper. It takes the backlog, because the existing test needs a backlog of 0 to fill the queue, and it writes the bound address back. It returns an invalid descriptor on any failure, so both tests can just assert that it is valid.

Callers of listener_on should see no change in behaviour beyond speed. One thing I still need to check is that the netlink reply loop handles multipart messages, NLMSG_DONE and NLMSG_ERROR. An error part way through the dump should probably also fall back to the tables rather than report a partial list.